The main window cannot change an existing alarm: the menu's "Change alarm" command does nothing, and double-clicking an alarm or pressing Enter on it does nothing either. Users should be able to open the selected alarm in its kind's editor, already filled in, edit it, and save it back.

The main window header today declares signals for deleting one alarm, deleting all alarms of a kind, and deleting all alarms, but none for changing one. Its private helpers are connectCommands, chooseKind, showSelectedAlarm and activate. I add a changeAlarmRequested(AlarmKind, QString path) signal, which means including the alarm-kind header here, and a private requestChange slot. The "Change alarm" menu action and the list's itemActivated, which covers double-click and Enter, both feed that slot. It takes the selected path, works out the kind from whichever kind's active folder matches the listed folder, and emits only when the path is non-empty and a kind matches.

The window shell catches the signal and calls a new wizard change(kind, path). That call reports an unreadable file instead of opening an empty editor, and the main window hides only when the editor actually opens. The editor also has to change: it needs a "Change" mode with its own title and button text, it needs to be filled from the record, and Back in that mode must return to the main window because the kind chooser was never passed. The menu's shortcut list passed to the kind box also needs the new action. Tests should check three things: activating with no selection emits nothing, a readable file opens a filled editor, and an unreadable one shows the error and keeps the main window visible.